The doc comment above mainWndCancelClose in the global code header has a line broken far too early after "when the map may go,". That leaves a ragged, hard-to-read paragraph. It should be rewrapped so it reads evenly like the surrounding comments. The wording and meaning stay unchanged.

The comment describing mainWndCancelClose explains the close handling. True keeps the window open and stops a quit, and while gNoCloseActions is set the window goes without a word. Otherwise a running mail dialogue is stopped and the save prompt runs. Once the map may go, it counts as unchanged, a quit writes preferences and ends the application, and a plain close shows the start window. The text is right, but one line stops short after "when the map may go," and the next lines wrap unevenly. It looks like a leftover from an earlier edit.

I only reflow those three comment lines so each but the last fills out to roughly the same width as the lines above it. I keep every word and clause in the same order, so the documented behaviour stays exactly as it was. The declaration itself and the namespace stay untouched. Nothing else depends on comment layout, so no callers or other files need changing, and there is nothing behavioural for a test to pin down.